Compiling the test suite gives "ambiguous else" warnings wherever a GoogleTest assertion sits in an unbraced `if`. One such spot is the check of confirmation dialog texts in the concurrent-confirmation test. The build should be free of these warnings so real ones are not buried, and the test's meaning must not change.

In `EightStationsNeverShareANumberOrABox` the loop over `dialogos.textos` has an unbraced `if (t.contains("Problemas ao confirmar"))`. The body is a single `EXPECT_TRUE(...) << t.toStdString()`. As I understand it, GoogleTest's assertion macros probably expand to an if/else form so they can accept the streamed message. Nesting that inside a bare `if` is what the compiler reports as a possible dangling else. The logic is correct today; the warning is noise, and it would break a build that treats warnings as errors.

I'll add braces around the assertion. That keeps the message streaming and the condition exactly as they are. I could fold the condition into the assertion, as in `!a || b`, but that hurts readability and the failure output. Silencing the warning globally would also hide genuine cases. Other test files with the same pattern probably need the same braces, and initializer-order warnings elsewhere need a look too. There is nothing new to test. The test should still pass unchanged, and a warning-enabled build should come out clean.